When BRANNOX is stopped part way through writing its output dictionary, after the user has confirmed the overwrite, the output is left cut mid-entry. A stopped run should leave the old output whole, with its permissions, and leave no stray files behind.

This file keeps a list of the temporary files that exist now, and a signal handler reads that list. The list changes only while the stop signals are blocked. Those signals live in the file-local table kStopSignals: every catchable signal whose default action ends the process, with a note that the tools ignore SIGXFSZ. BRANNOX will write to a file beside its output and rename it over the output at the end. That new code probably also has to remove its temporary when the process is stopped, so it needs the same set of signals. A second copy could drift from this one, and then some signal would be blocked in one place but not handled in the other. So I move the table into a shared header, sa/platform/stop_signals.h, include it here, and use it unchanged.

I still need to check that every use of the table in this file resolves to the shared one. BRANNOX also changes: on a read error it abandons the output instead of unlinking it. It returns 2 when the commit fails, and 1 if memory ran out. A test should run BRANNOX under strace, inject SIGTERM, SIGQUIT and SIGINT on the third write, and check three things: the status is non-zero, the old output is byte-identical, and only data.dct and pretty.dct remain. A full run should then replace the output and keep mode 0640.